The Elemis printer's configuration dialog has no device section on its form. It cannot be used to set the data framing, the system-number, binary-dump and 2007-certification options, the cashier login (identifier and password), the receipt footer or the packaging-memory clearing mode. It also has no window title or About text.

The dialog should show all of these controls, grouped the way users expect, with the clearing choice as three radio buttons that default to clearing on a price conflict. The title should read "Konfiguracja drukarki", and the About box should name the Elemis device driver.

Right now CElemisConfigDlg passes its Layout to CPluginConfigDlg with the last fields left as nullptr and no title or about text. It also does not override the hook where a plugin adds its own controls to the form. LoadDevice and StoreDevice already move the record's framing, flags, password, cashier id, footer and packagingClearing in and out of members. So the data side works, but nothing on the form is built for these fields. packagingClearing is a bare int that starts at kClearOnConflict, and no control is tied to it, so the three radio buttons 1019–1021 named in the header comment don't exist on the generated form.

My plan follows the Elcom dialog. It gets the title and the about caption through Layout and overrides AddDeviceControls(ControlTable&). Here, Elemis gets kTitle and "Sterownik urządzeń Elemis" in the Layout. Its AddDeviceControls calls addFramingControls for dataBits, parity and stopBits. It puts checks 1011, 1010 and 1012 in the connection group. A "Opcje logowania kasjera" group holds edits 1016 and 1015, edit 1017 holds the footer, and a "Czyszczenie pamięci opakowań" group holds radios 1019–1021 mapped to kClearAlways, kClearOnConflict and kClearNever. The binary-dump check gets an onChange that calls OnBinaryDumpClicked with the new state, the same way Elcom does it, so the notice still shows when the box is clicked on the real form.

The radios need state the table can bind to. A plain int can't do that, so packagingClearing becomes a dob::ui::RadioGroup. An in-class initializer can no longer carry the kClearOnConflict default, so the constructor sets selected to it instead. LoadDevice and StoreDevice switch to .selected and keep the std::clamp to the kClearAlways..kClearNever range, so an out-of-range stored value still lands on a valid button. Group ids are negative locals (-2 and -3), kept apart from kIdConnectionGroup, because they label frames and are not data controls.

The edit limits belong in the form as well. Password gets kPasswordLength, cashierId gets 1, and footer gets kFooterLength. StoreDevice still cuts the footer to kStoredFooterLength, and that truncation stays the same. The cashier id keeps its rule that an empty field stores '\0'. The header has to declare the override, and the existing tests that compare packagingClearing as an int have to use .selected.

A new test should check the complete form, not just the members. After OnInitDialog the title should be "Konfiguracja drukarki". It should drive a DialogSession: click 1021, type "7" into 1016 and a footer into 1017, click 1012, then press kIdAbout with a recording dialog runner so I can check that the about box shows "Program komunikacyjny: Sterownik urządzeń Elemis". Pressing OK should then end with IDOK and a record holding kClearNever, cashierId '7', the footer, and certification2007 set to 1.